The main window's result list is a plain tree view, and the recovery, list and find commands only hold it as that generic type. The list should get its own widget type, and everything that works with it should refer to that type. This gives list-specific behaviour one place to live.

Right now frm_Main::BuildList creates a plain QTreeView for lvMain. RecoveryCommands, ListCommands and FindPanel all take and store a QTreeView*, CurrentModelRow takes one, and frm_Main::List() returns one. I want a dedicated ResultList class in ui/listview/result_list.h, probably a QTreeView subclass, and the main window should build that instead. Every holder of m_lvMain should then use the concrete type, so anything the list adds later can be reached without casts.

In this header I swap the QTreeView forward declaration for ResultList. I also change the constructor parameter and m_lvMain. The .cpp files include result_list.h and drop <QTreeView>. frm_Main still needs <QTreeView> for the folder tree. The connect to clicked moves to &QAbstractItemView::clicked. CellToolTip only needs the item-view basics, so it can take a QAbstractItemView* and stays generic. The benchmark view should become a ResultList too, so it measures the real widget. A test should build the main window and confirm that List() returns the lvMain list. It should also check that clicks and current-row changes still reach ItemClick.